When the PDF export writes a page whose turn (mirroring) was never chosen in the printer setup, the page silently comes out turned or upright. The user should be warned, and the warning should say which way the page was written, so a surprise on the sheet has an explanation. Proofs should stay silent.

Today ExportaPdf writes the pages and reports only the count and file ("%1 pagini scrise in %2"). If a page's mirror setting is still "*", it is written as the paper prompt would propose for that feed, and nothing says so. I want to read the registry read-only through TAllStuffReg. For each printed page whose MirrorSetting is "*", I emit a warning through UI::Avertizare. It names the page by its title from document->Pagini and says "intoarsa cu 180 de grade" or "neintoarsa" according to Calibrare(p).Rotit. The whole check is skipped when a->Proba is set, since proofs are always upright.

The warning belongs after the no-pages-printed check, so a failed export doesn't also warn. In the test I'll loop over the printed pages. Page 1 is "Verso" and the others are "Fata". For each, stderr should contain the warning exactly when that page's mirror is "*" and the run is not a proof. For the "calificare" document with an unchosen Verso, I also pin the full text down to "intoarsa cu 180 de grade", which is probably what its calibration proposes.